A study can only use truecount's own count, the exact composition of the undealt cards. There is no way to pick a real counting system such as Hi-Lo or KO, or to give card tags of one's own. The true-count conversion cannot be set, basic strategy cannot deviate by index plays, and a player cannot wong in and out of a shoe. These options are wanted so a study can measure the counts people actually use.

Settings that would do nothing, or that conflict with each other, should be refused with a clear message instead of running silently.

A study's configuration today holds the rules, strategy, an optional ramp and an optional bankroll, and the block player always books rounds by truecount's composition count. I am adding the counting settings to the configuration and the settings table: a count name, custom tags, the true-count conversion, index plays and wong limits. This test file needs to pin each of them. The kSettingCases table already pairs an option and its text with a predicate on the parsed StudyConfig, so each new option gets a row there. Any round-trip checks the file runs over that table then cover printing as well as reading.

There are a few cases worth stating outright. Tags spelled by hand that equal the halves count should give a countSystem() equal to countNamed("halves"). That shows custom tags and named counts compare by their tags and not by name. --indices takes either a built-in set name like fab4 or the full text of an index file. The command line reads a named file and passes its text, so a case gives inline CSV with a quoted "A,7" hand. That text must parse to one play, and its 0.5 with >= probably comes out as whole index 1. The wong limits accept negative counts, and 60 is the top of the range readWongCount allows.

Validation is where most of the reasoning lies, because the settings span each other. Giving both a count name and tags conflicts, and the message should say to give the tags without --count. A deck estimate with no count does nothing, so it asks for --count. KO is unbalanced and runs without a true-count conversion. For KO, setting either the estimate or the rounding should say that the option does nothing. Custom tags with a non-default rounding must pass, even though those tags are probably unbalanced. That keeps the rule tied to the named KO and not to a guess about the tags. Index plays only make sense with basic strategy, and they should ask for --strategy basic. A wong-out above wong-in would leave on entering, so it is refused. Equal in and out limits are allowed, and I want that boundary pinned.

I considered checking balance from the tags themselves for the "does nothing" rule. That would make a user's own tags behave unpredictably. The named-count rule is clearer, and the null-message case for custom tags fixes it in place.

In TheLargestRoundIsNoLie the test sets rounds and blockSize to 1 right after copying tenBlocks(). The only part of that helper that survives is whatever else it sets, and the test does not need those settings. It should start from a default StudyResult config so the largest-round check stays independent of that helper.